A headless run with no demo is not repeatable. Loads finish after however much real time the loaders need, so they are handed over at different loop steps from run to run, and the soak run cannot repeat itself from its seed. Each load should be handed over at the same step in every run, and loads should take no game time.

HeadlessGame steps its loop with a simulated clock when mSimulatedClock is set. The only thing that links a load's end to a step is SleepMs, which sleeps for real while IsBusyLoading() holds. So the step at which a loader's work is handed over depends on wall-clock speed. A recorded demo hides this because it holds the hand-over steps, but a run that follows only its seed has nothing to pin them. I'll add an opt-in member, mWaitForLoads. When it is set, each LoopStep first blocks in real time until no loader is working. When set, SleepMs also stops its real sleep, so loads cost no game time. I'm keeping it opt-in instead of changing SleepMs for every run, because demo replay already depends on the current behaviour.

The wait has two parts. The first waits on IsLoaderWorking(). Then, once the start-up loader has handed over the board, it waits on the board's level load. While the loader is still running, the board belongs to the loader and must not be touched. GameRun's soak has to set the flag and seed its random numbers. A test with artificial loader delays of 0 and 400 ms should show the start-up and level hand-overs landing on identical steps.